When a lyric verse in a MuseScore file is edited so that a syllable gains a hyphen or space, for example "Gloria" becoming "Glo-ri-a", the verse is refused with a warning that the syllable count changed. A change that stays inside one syllable should be written to that syllable, as MusicXML already does. Only edits that cross syllables and drop their hyphen should still be refused, with a warning that says where.

Today VerseEdits splits the verse's current text with musicxml::SplitVerse and compares it position by position with the stored syllables. It refuses the verse if the original text does not split into as many parts as there are syllables. It also refuses if the new split differs in count, with a "from N to M" message. So "Glo-ri-a" is read as one extra syllable, and the verse is not written back. The MusicXML writer avoids this: it replays each write of a verse in order through musicxml::ApplyVerseChange, so a change lands on the syllable where it fell. I want MuseScore to do the same instead of building a second, cruder matcher. VerseEdits will take the list of writes, starting from verse.original. If a step fails, it refuses at the reported syllable with the reason ApplyVerseChange gives. An empty verse should return early.

WriteScore needs an optional VerseWrites argument. ScoreFile must also record verse writes for MuseScore files, with its own watching flag, and pass them to the writer. I still need to check how WriteScore behaves when no writes were recorded, probably by using the document's text as the only write. The test should pin down two cases. "Glo-ri-a to God" writes "ri-a" to both copies with no warning. "Glory to God" gives exactly one warning naming verse 1, the staff and the measure, ending in "the verse is not written back". In that second case verse 2 is still written.